The thread-creation test helper computes an address-space limit with both soft and hard values set to "current usage plus 600 MiB". When a runner has already lowered the hard limit, the child raises it or sets soft above hard, and setrlimit fails. The helper should respect the existing hard limit.

Right now limit_leaving_room_for_two_big_stacks reads the total mapped page count from statm, multiplies it by the page size, and returns an rlimit whose soft and hard values are both used plus 600 MiB. If the runner has already capped RLIMIT_AS below that, applying the result asks to raise the hard limit. An unprivileged process cannot do that, so setrlimit fails and the test breaks for reasons that have nothing to do with thread creation. I could just leave the hard limit at infinity, but that fails the same way whenever one is set.

So I read the current limit with getrlimit and exit the child with status 11 if that fails, keeping it apart from the 10 used for the stack-size failure. The hard value passes through unchanged. The soft value is used plus 600 MiB, clamped down to rlim_max unless that is RLIM_INFINITY. When clamped there may be less room than two stacks, but the third creation still fails. I also note in the doc comment that the hard limit is the current one. Callers probably need no change, though their exit-status handling should be checked for 11. A test should run under a lowered hard limit and confirm setrlimit succeeds.